Two test files each define their own identical guard class that switches the global language flag for a test and restores it afterwards. The copies can drift apart, and any new test needing the same guard would copy it a third time. Tests should share one definition.

Right now this test file defines a LanguageGuard class in its anonymous namespace. Its constructor saves g_bChinese, then sets it to the requested value. Its destructor puts back the saved value, so a test that switches to Chinese cannot leak that setting into later tests. The band-tables test has a copy that matches it line for line, with its own comment and its own anonymous namespace. The file includes base/globals.h, probably only to reach g_bChinese for the guard. I'll move the class into a shared header, tables/language_guard.h, and include it from both test files. That beats keeping two anonymous-namespace copies in sync.

The new header has to include base/globals.h itself, since neither test will pull it in any more. I should check that nothing else here needs base/globals.h directly. The guard's behaviour does not change, so the existing language-switching tests are what pin it down. They should still pass, and a test that runs after one of them should still see the original language.